Reading back a results file written on a very small grid, one cell across and one layer deep, stops early or warns. Before the records start, the writer puts text lines (iteration, residuals, roughness, column heads) that eat the reader's character budget. Such files should read back whole.

Today readres sets a budget of 20 × xnumber × ynumber × (znumber + 1) characters that may be examined while looking for record letters. The budget exists so a file that is not a results file gets a bounded scan. It scales only with the grid, but the writer's free text before the records does not scale. That text includes six residuals, each up to 316 characters in fixed notation when an iteration diverges, plus the roughness line and the column heads. On a grid one cell wide and one layer deep, the header alone can use up the whole budget. I could recount the header exactly, or skip past it by line count. A fixed allowance is simpler, though, and still keeps the scan bounded, so I add a constant of 4096 characters on top of the grid term.

Tests should round-trip the smallest grids with every residual at 1e300, so the header lines are as long as they get. They should check that each node's printed u, flow1 and pressure values come back, that the log says every cell was read, and that no warning appears. The tests also pin the column-heading line.